Two spots in this file don't match the project's formatting style. In finalTarget, one line runs past the column limit. In the six-character classifier inside leftByAWrite, an if/else-if chain puts its bodies on the same line as each condition. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In finalTarget, the assignment that joins the directory part of current (everything up to and including the last '/', or empty if there is none) with target is a single overlong line. I'm breaking it after the assignment operator and leaving the expression untouched. I'm not introducing a temporary variable: that would be a code change rather than a formatting one, and a reviewer could no longer see at a glance that nothing changed.

The lambda in leftByAWrite walks each character. It sets lower, upper or digit, and returns false for anything else. I'm putting each branch body on its own indented line and keeping the chain brace-free, so the logic is exactly as before. That covers the early false return; the size-6 check and the mixed test sit outside the chain and stay as they are. Existing tests of leftByAWrite and finalTarget should pass unchanged. The other thing to confirm is that the formatter reports nothing more for this file.